The game's window always opens at its native 640 x 400 pixels. On high-DPI desktops it is tiny, and there is no way to play fullscreen. What is wanted is a window that can be enlarged by a whole-number factor, by default the largest one that fits the screen, plus a fullscreen mode that shows the picture as large as fits, centred with black borders. In both modes the game must keep seeing the cursor exactly as it does at scale 1. Separately, a key tap shorter than a frame is lost today. The game also needs to ask for a key press, not only for a release.

Right now the SDL host creates the window at the size the game asks for. `showFrame` either lends the window surface as the back buffer, when the surface matches it exactly, or copies rows one to one at `screenCorner`, converting when the format isn't 0x00RRGGBB. `cursor` turns the global pointer into game coordinates with `cursorFromOuterCorner`, which adds the frame borders that `SDL_GetWindowBordersSize` reports. That mapping assumes the picture starts at the client origin at scale 1. Keys are read as snapshots, and all key events are ignored. A press and release that both happen between two `pollKeyboard` calls are never seen.

For scaling I'll keep the picture's layout (a scale and a corner) in the host state, in a `PictureLayout`. In a window the scale is `windowScale`. In fullscreen it is the largest that fits, via `pictureLayout` with no upper bound. Lending pixels then only works at scale 1 with the corner at 0,0, so `canLendTo` has to check the layout instead of `screenCorner`. Otherwise the back buffer is nearest-scaled into the surface. Rewriting a whole 8x surface every frame is costly, and the title screen mostly stands still. So I'll keep a copy of what was last shown and scale only each row's changed run. I'll push just the rows from the first changed one to the last, as one rectangle, with `SDL_UpdateWindowSurfaceRects`, and do a full update after a repaint. A repaint is needed on expose, on a new surface after a resize, and when the layout moves. A new or resized surface must be filled black first so the borders are clean. `SIZE_CHANGED` clears the remembered surface pointer, because SDL may reuse the address. Formats other than RGB888/ARGB8888 go through a scaled scratch buffer and then `SDL_ConvertPixels`. The copy must clip to whole source pixels when the corner is negative or the picture overhangs the surface.

The cursor needs `gameCursor`. It takes the client position minus the corner, floor-divides by the scale, and then adds the frame as a scale-1 window has it. In fullscreen there is no frame, but the game still expects the offset. So I'll remember the last non-zero border sizes in `windowFrame` and use them while covering the display. This is also why a window asked to start fullscreen is first shown framed. `waitForFrame` pumps events until the window manager reports borders, capped at a bound for managers that never frame. Only then does it go fullscreen. `setFullscreen` reads the frame before switching and reclaims lent pixels, since SDL may drop the surface. I'll use `SDL_WINDOW_FULLSCREEN_DESKTOP` so the mode isn't changed. Closing the window resets the remembered frame and surface.

The fitting scale has to be chosen before any window exists. So I'll use `SDL_GetDisplayUsableBounds` plus a fixed frame allowance multiplied by the desktop factor from `desktopScaleFactor`, capped at 8. If the bounds can't be read, I'll fall back to the clamped desktop factor.

For presses I'll let the event filter see `SDL_KEYDOWN` again, skipping repeats. It latches the key by its DirectInput number and then drops the event, so the game's one-message-per-frame queue doesn't fill. `keyPressed` combines that latch with a `PressTracker` over snapshots. A press seen both ways in one pass counts once. A key already held at first look doesn't count. `keyHeld` just reads the snapshot. The window is created at `width * windowScale` by `height * windowScale`.

Tests should pin down `pictureLayout`: centring with floor halves and scale at least 1. `gameCursor` needs checking left of and above the picture, where floor division matters. `fittingScale` needs its 90% bound checked exactly. `PressTracker` needs checking for a key held from the start and for a single report per press. Cursor identity at scale 1 with corner 0 should equal the old outer-corner result.